When the disk fills up, or a file size limit is hit, while an image is being saved, the save can report success and replace the good .dat file with a truncated one. Such a failure should instead be reported as an I/O error with a readable reason, and the existing file should stay whole.

writeDatFile opens a QSaveFile with plain WriteOnly, writes the whole byte array, and checks that write returned bytes.size(). With buffering, that write only fills Qt's buffer, so it returns the full size. The actual flush to disk happens at commit, and a short write there is dropped silently. The cut file is renamed over the good one and the function reports success. I could check more carefully around commit, but the simpler fix is to open with QIODevice::Unbuffered. Then write reaches the disk at once, and a partial or failed write shows up in its return value. On a short write the device error can still be NoError, which leaves errorString unhelpful. In that case I build a message of the form "only X of Y bytes could be written", clamping a negative return to 0, and then call cancelWriting.

The test needs a full disk that works even for root, whom folder permissions do not stop. An RLIMIT_FSIZE limit of 100 bytes does this, with SIGXFSZ ignored meanwhile. The test should check that the result is IoError with a detail, that the old file's bytes are unchanged, and that no temporary file is left next to it. A path that lies under a file rather than a folder covers the open failure.